An issue whose responsible person is stored with trailing spaces (for example "Dana Whitfield  ") is hidden from Dana in View Issues. Printing and qvadmin walk the issue selection, which may decide differently. The responsible-person filter should be one rule shared by the grid, printing and qvadmin. Letter case should still count.

Today viAutoFilterApplies reads Prefs::AutoFilter and Prefs::AutoFilterPrivileged itself. viPassesAutoFilter compares the RESPONS field to oper.name with a plain ==. A padded name therefore fails the match, and the grid hides that issue from its own operator. Printing and qvadmin go through the issue selection (qvIssueSelection), which probably carries its own version of this rule. Keeping two copies is what lets the grid and those two drift apart. Rather than patch the comparison in place, I will have viAutoFilterApplies and viPassesAutoFilter delegate to qvAutoFilterApplies and qvPassesAutoFilter, passing the operator and the RESPONS field. That leaves a single owner of the rule. The header comment then has to stop promising an exact match. It should point to the selection and say only that letter case counts.

The test gains a padded record. Dana should see it along with her own issue and the one with nobody responsible. The lowercase "dana whitfield" record should stay hidden from her. For every case, a walk of qvIssueSelection should return the same issues the grid shows. The per-record check through viPassesAutoFilter should agree as well. The no-id operator should still see everything, and the privileged operator too unless AutoFilterPrivileged is on.